At the end of every rated game the store opens the hall-of-fame key for writing and then writes a value into it. Both steps cost more than they need to. Opening a key that already exists still waits for the settings file's lock, so it can stall or fail while another program holds that lock. Each write also reads and parses the whole file again. Opening an existing key should never wait for the lock. Writes should reread the file only when another program has changed it, and that program's values must never be lost.

As I read it, CreateKey today treats every call the same way: it takes the cross-process lock on the ".lock" file, reads the file, adds the key and commits. The writes that follow probably repeat the lock and the read. The game's pattern is CreateKey on "Hall Of Fame" followed by WriteBinary of one value. So each rated game reads the file at least twice and queues behind any other program holding the lock, even though creating the key does nothing when it already exists.

For CreateKey, my plan is to check the key against the snapshot the store already holds, after confirming that snapshot still matches the file on disk. If the key is there, return true without touching the lock. Only a missing key goes through the locked path. Key lookup must stay case-insensitive, so "\software\KELVORA" counts as an existing parent. A key that another program has since deleted must not be reported as present from a stale snapshot. In that case the file has changed, the key is missing, and the locked path creates it again.

For writes, the snapshot already records the file's Identity alongside its Text and Tree. My plan is to compare the current identity of the path with the stored one under the lock and skip the read when they match. Comparing size alone is not enough. Another program may replace the file with one of the same size, or edit it in place without changing its length, so the identity has to include the file's change time as well. The snapshot also gets a FilePin, which keeps the file of that identity open, probably so that its identity cannot be handed to a new file while we still trust it. I want to keep the file's RegTextForm in the snapshot too, so that a rewrite keeps the file's form.

I would rather do this than cache by time or by our own version counter. A time-based cache would lose another program's edits. A version counter only sees this process's writes. Checking the identity costs one stat call against a full parse.

To count reads I need a seam. A static SetFileReadHook, guarded by the same mutex as the other hooks, gets called from a single ReadFile member before ReadRegularFile. That lets a test tell "read" from "not read" without relying on timing.

The tests should pin down the following. First, with the lock held through flock and the timeout set to 100 ms, CreateKey succeeds on the existing key and on a differently cased parent. Second, it fails on a new subkey under the same conditions. Third, after another store deletes the key, CreateKey brings it back. Fourth, 49 rounds of CreateKey plus WriteBinary cause zero reads. Fifth, a write from another store triggers exactly one read, and that store's value survives. Sixth, an in-place edit of the same length also triggers exactly one read and is kept. For the in-place case, coarse file-system timestamps could hide the edit. So the test first waits, by writing a probe file, until the clock has moved past the file's change time, and gives up after 2 seconds. Every test should also check that no problem was reported.